The plots are getting a context menu with max-hold, reset max-hold, a waterfall view, save as PNG, copy to clipboard, CSV export and freeze display. There is also a max-hold legend entry, tooltips for max-hold and headroom, a save-failure message and file-dialog filters. None of this text can be shown yet, in English or Chinese, so the feature needs translated strings before its UI can appear.

The string table pairs each ID with an English and a Chinese text. The service messages end at kStrServiceProgress, 10534, and the new IDs start a fresh block at 10600, numbered 10600 to 10612 in the header. There is a constexpr IsSortedById check, so I append the entries in the same order as the IDs. That keeps the table sorted and the check passing. Putting them anywhere else, even out of the service block's order, would break that check.

The format strings have to agree with what the header comments promise. kStrMaxHoldTip takes an int gate and a double dB (%d, %.1f). kStrHeadroomTip takes one double, and kStrSaveFailed takes one text path (%s). Both languages must use the same specifiers in the same order, or the formatting will read the wrong argument. The PNG and CSV filter strings keep the "(*.png)" and "(*.csv)" patterns unchanged in both languages, probably because the file dialog parses them. The energy legend entry starts with "--", presumably to match the dashed line style of the existing legend entries; I still need to check that. A test should look up each new ID in both languages, check that the placeholder counts and types match, and confirm that the sort check still holds.